The filing-status board loads too slowly. For a year of months across all departments, the single grouped statement behind it is expensive. It counts distinct receipts over every taxed invoice line, and it looks up each receipt's batch type one receipt at a time. The board should show exactly the same figures as today, and only faster. Those figures are, per department, month, filed or not, and filer: the number of receipts, the tax total and the latest filing date. It is opened often, so its speed is felt daily.

Right now `filingStatusStatement` joins 票据 to 票据开票数据 and keeps the lines whose tax rate is not zero, within the period range and optionally one department. It keeps a receipt only if a correlated Exists finds its batch's type among those listed in 票据类型报税. It then groups straight from lines to department, issue month, a filed flag (`kFiledFlag`, a Case on 报税日期) and filer. It counts Count(Distinct 票据.ID) alongside Sum of line tax and Max of the filing date. The distinct count over lines is the costly part, and the Exists is probably evaluated once per receipt.

I want to group in two steps. First, an inner query groups the taxed lines by receipt: 票据.ID plus department, month, filer and filing date, all of which belong to the receipt. It also sums the tax per receipt. An outer query then groups those receipt rows by department, month, filed flag and filer. Each inner row is one receipt, so Count(*) replaces the distinct count. Summing per-receipt tax gives the same total as summing lines, and Max of the filing date is unchanged. The filed flag now works on the inner column, so I write it inline in the outer query and drop `kFiledFlag`. I could keep the single level and only swap the type test, but that leaves the distinct count, which is the bigger cost.

For the type test, I use 票据.入库单编号 In an uncorrelated set of batch numbers whose type is configured for filing. That set is read once rather than probed per receipt. For receipts whose batch number is null, the In evaluates to unknown and the receipt drops out. The old Exists dropped them too, because the equality could never match. The month-check statements are making the same swap. There the test is sometimes negated, which is why they add explicit Is Not Null guards. Here it is only used positively, so I don't need those guards.

Other things to check: the benchmark should time the grouped statement read to the end. A shared read-all helper does that, and the caller that loads the board should need no change because the output columns keep their names (部门, 月份, 已报, 报税人, 张数, 税额合计, 最后报税). The department filter and the period bounds stay in the inner query, where the old statement had them.

A test should pin the figures down against known data. A receipt with several taxed lines counts once and its tax sums across them. A receipt with only zero-rate lines is absent. Receipts whose batch is missing, untyped, or of a type not configured for filing are excluded. Filed and unfiled receipts land in separate groups with the right latest filing date. The department filter narrows the result.